Renaming a category or tag leaves the budget behind. The budget stores each category's limit and its display order under the category's title (for example "nm_tag_food:40;" and "nm_tag_food"), so after a rename the limit and order position still point at the old name and the category appears to lose its budget. A rename should bring the budget's entries along with it. It should also be all-or-nothing: if any part of the rename fails, the budget must keep its old keys too.

NMBudgetModel keeps per-category data as plain strings keyed by title: categoriesBudgetValues as "title:value;" pairs and categoriesOrderStr as a comma-joined list. Nothing ties these to the category's rename, so a rename probably leaves both strings on the old key. The budget model cannot be a dependency of the category helper without tangling the layers. So I want the helper to offer a hook point that other modules register with. A registered hook receives the database, the old title, the new title and the way, and returns a bool. The budget registers a hook that rewrites its two strings.

The hooks must run inside the same write transaction as the rename. If they ran after the rename committed, a failure would leave the category renamed and the budget stale. Running them inside lets a false return cancel the whole write, so the budget's rewrite is rolled back with everything else. The hook runner has to stop with false as soon as a hook fails, and the caller then cancels.

The test should show four things. The hook is called with the arguments it expects. hookDb.inWriteTransaction() is true during the call. After a committed rename, the budget reads "Meals:40;". When a hook refuses, the runner returns false, and after cancelWrite the order string is still "Meals". Registered hooks live for the whole program, so the test's hook touches only statics, and a flag turns its refusal on and off. The flag is reset at the end so later tests are not affected.